Structure text sizes can only be computed by passing in a hand-written measuring callback, so any caller that just wants widths in the user's chosen display font has to rebuild that font itself. Callers need a simple way to size all structure text from the configured display font face and size index, so the result matches what is drawn on screen.

Today CalcStructureFontSize takes a std::function that measures a QString and returns a TSize. It stores each text's size in StringSize and returns the largest width, which is the layout window's MaxStringWidth. The callback design suits tests, but real callers only ever want the display font. I will add an overload that takes the display font name and its size index. It builds the QFont with MakeDisplayFont from common/Fonts.h and passes a lambda over MeasureText to the existing version. Reusing that version keeps a single copy of the loop and of the max-width logic. Turning the index into a pixel size stays inside MakeDisplayFont, so it is probably good to check how that maps the index. The header needs the new declaration next to the old one.

For a test, I will use a structure whose first text is longer than its second. I will run it with the same face at index 0 and index 17. The test should check three things. First, each returned value equals the stored StringSize.cx. Second, the large index gives more than five times the width and the height of the small one. Third, the longer text ends up wider than the shorter one.